Several test files each keep their own copy of a helper that computes the SHA-256 of a string of bytes. Two of them also each build the same fake zav C SDK archive. These test fixtures should live in one place and be shared, so the copies don't drift apart and every test file shrinks.

This test file defines its own sha256_of in an anonymous namespace. It writes the bytes into a TempDir file and returns *tools::sha256_hex_of_file on that file, and that helper is its only reason to include tools/checksum.h. Another test file carries the same function word for word. The init and arduino toolchain tests also each build an identical zav-sdk-c-main tarball. I'm moving these into a shared support header, download_fixtures.h, in the test namespace. Files here can then call sha256_of directly, and files under zav::tools can pull it in with a using-declaration.

In this file I only need to drop the local definition, include the new header in place of tools/checksum.h, and rely on the shared function having the same signature and behaviour. Any remaining direct use of tools:: checksum functions in this file would still need that include, so I should grep for them. The existing checksum-mismatch and install tests serve as the check. They should pass unchanged.